The user-facing Spanish texts in this file, which are the name given to the set-aside old data folder and the paragraphs that tell the user which files and folders were left behind after an import, are written inline as long string literals split across many lines in the middle of the logic. That makes them hard to read, review or adjust, and it clashes with the neighbouring import and export code, which keeps its messages as named constants at the top of the file. I want the same texts, word for word, kept in one place at the top, with no change in behaviour.

Right now `Saca_lo_anterior` builds the name for the folder where the previous data goes by joining the data folder's name, the literal " - datos anteriores a la importación del " and the current date in the form "yyyy-MM-dd HH.mm". That literal is split over two source lines inside a `QString::fromUtf8` call. `Texto_de_lo_apartado` assembles up to three paragraphs. The first is about files that changed after the backup was made. The second is about folders or links that could not be moved because something with the same name already exists. The last one asks the user to delete the folder afterwards. The first two paragraphs are multi-line literals with `%1`, `%2` and `%3` placeholders, filled with the folder, the list of paths and the data folder. Reading the conditions means reading past paragraphs of Spanish.

The sibling files already use a pattern for this: `const char* const` names in the anonymous namespace at the top, converted with `QString::fromUtf8` or a `Texto` helper at the point of use. I'll follow it. I'll add constants for the folder-name fragment, the two left-behind paragraphs and the closing sentence. The code then reads as `fromUtf8(constant).arg(...)`, and the `if` statements fit on one line each. I'm not changing how the texts are composed. Merging the three paragraphs into one template, for example, would change the output whenever one of the lists is empty.

The main risk is that the text stops being byte-for-byte identical. When I rejoin the literals I have to keep the single spaces at the old line breaks, such as "se hizo la " and "Si necesita ", and keep the escaped quotes, the `\n%2\n\n` separators and the accented characters. Those characters only survive because the file is UTF-8 and goes through `fromUtf8`, so the constants have to go through `fromUtf8` too and not through a Latin-1 conversion. The placeholder order must stay `en`, the list, then `datos` for both paragraphs, and `en` alone for the last sentence. The constants belong inside the existing anonymous namespace so they stay file-local and can't collide with names such as `otra_importacion_en_curso` elsewhere.

Nothing else should need to change for this. Callers of `Texto_de_lo_apartado` and `Saca_lo_anterior` keep the same signatures. The folder-name prefix still feeds the retry loop, which tries "name" and then "name (2)" and so on while `vez < 100`, so that naming stays the same.

A test should pin the exact output of `Texto_de_lo_apartado` in three cases. With both lists non-empty there are three paragraphs joined by blank lines. With only one list non-empty the other paragraph is missing. With both empty only the "Después, borre la carpeta" sentence remains. Each case should compare the full expected string, accents and quotes included. For `Saca_lo_anterior`, a test should check that the created folder's name starts with the data folder's name followed by the exact fragment, before the date.